The lane control strips do not learn about band-mode or routing changes made through the band selector in the routing panel. Worse, the routing panel only appears after a short delay, so a band change made before then never reaches the lanes. Each strip should name its lane correctly from the start and stay in step with every later band or routing change.

Right now Plugin_MainPanel builds the routing panel, the mod rack and the lane view (FX_MainPanel). It shows the routing panel through a delayed callAfterDelayIfAlive callback, and nothing connects the three lane control strips to routing changes. FX_MainPanel now hands out typed FX_BandCtrlPanel strips through getControlStrip and has a bndAndRouteChanged hook. So this panel, which the band selector goes through to name the lanes, needs the strips registered as lane-route listeners. I do that right after laneView is created, passing lanes 0, 1 and 2 to setLaneRouteListeners. That function is probably on a base or sibling class, so its declaration and the notify path into laneRoutingChanged still need a look.

The remaining gap is timing. A band change can happen before the routing panel becomes visible, and it would be lost, so the same delayed callback that adds the routing panel also calls laneRoutingChanged once. Pushing the state at the moment the panel joins is simpler than queueing early changes. A test should change the band mode before routingShowDelayMs runs out and check that the strips show the new naming once the panel appears. It should also check that later changes reach all three strips, lane 0 first.